The four transformer construction types are spelled out separately in several places: the option buttons, their captions and layout, the tab order, the button lookup, the picture names and the input-gathering loop. They must be kept in step by hand. Each type should be described once so the window code cannot drift. The same applies to the duplicated line-edit-to-string helpers.

Today currentInputs walks a hard-coded list of the four TransformerType values and keeps the last checked one as run.typeCode. connectHandlers repeats the same list. typeButton maps each type to OpType1, OpType2, OpType3 or OpMil with a switch. Nothing ties these together, so adding or reordering a type means editing every copy. I'm moving the types into one table, kConstructionTypes, in construction_types.h. Each entry holds its type, option name, caption and layout position. Here the loop goes over that table and reads construction.type. typeButton looks up the matching index in typeOptions. The order stays the same, so "last selected wins" still behaves as before.

This file also has a local toCore that duplicates a helper called text elsewhere. I'm dropping both and using one inline toCore in the widgets header. That header is already included here, so the calls to c.TxtX and the others need no change.

A test should check two things. First, each option button reports its own type code. Second, with no button checked the code stays 0.